The desktop shell layer and the presenter layer each keep their own hand-written registry of back ends. Each one has a name-and-function record, a mutex, a vector, a locked linear lookup and a null check on registration, copied almost word for word. Keeping two copies of the same lookup means any fix or change in how back ends are registered and found has to be made twice, and the copies can quietly drift apart. The desktop shell should use one shared, thread-safe registry of named back ends, with behaviour users see unchanged.

Today `RegisterDesktopShell` drops calls with a null name or null `open`. Otherwise it locks `RegistryMutex()` and appends a `Registered{name, open}` to a vector that is allocated once and never freed. `Open(name)` takes the same lock, walks the whole vector without breaking, and keeps the last match. If nothing matches, it logs that no back end has that name and that the tray icon, hot keys and clipboard stay in the program. The presenter code has the same shape, so the mutex, vector and loop belong in one shared place and not in each layer.

I am moving the desktop shell onto `kernel::NamedRegistry`, specialised on its factory pointer type. Registration becomes `Shells().Add(name, open)` and lookup becomes `Shells().Find(name)`. The presenter registry changes the same way. I keep the leaked static pointer so the registry outlives static destruction, as the old vector did. The part of `Open` that handles a missing back end stays as it is. Since the mutex and vector now live in the registry, the `<vector>` include can go.

I still need to confirm that the shared registry keeps the old rules. It has to ignore a null name or null function, since the explicit guard is gone from `RegisterDesktopShell`. It has to lock internally, because registration happens while the library loads and lookup can come from another thread. It has to return null for an unknown name, which `Open` relies on. It should probably also keep "last registration wins" when a name is registered twice. `Find` is called with a `const char*` here and a `std::string` in the presenter code, so it must accept both. Tests should cover: a registered name opens its back end, an unknown name gets null and the log message, null arguments are ignored, and a duplicate name resolves to the same entry as before.